In the file selection dialog, the folder list leaves out hidden folders, and the game's default question folder sits under ~/.local/share. Someone who browses above that folder, for example to the filesystem root, cannot get back by clicking and has to type the path. Hidden folders should appear in the folder list. The drive/root dropdown should also offer the game's own question folder, so the way back is a single choice.

Today FillFolderList gets child folders through QDir::entryList with Dirs and NoDotAndDotDot only. Any folder whose name starts with a dot, such as ".local", is therefore never listed. FillDriveList adds only the filesystem roots to DrvFile. The question folder in Shared.HomeFolder usually lives under ~/.local/share, so once a person climbs above it, nothing clickable leads back. I'll add QDir::Hidden to the entry filter so dot-folders appear. That fixes walking down from home, but walking down from "/" through several levels is still tedious. So I'll also append one extra DrvFile entry labelled "べりんの問題フォルダー" whose item data is the home folder, normalised with Paths::AddDirSep and repeated in the tooltip so the real path can be seen. Putting it in the existing dropdown means DrvFile_Change handles it with no new control. The entry is added only when HomeFolder is non-empty and exists, so it never points nowhere.

The test should build a fake ".local/share" inside the temp question folder and point Shared.HomeFolder at it with one .dat file in it. It should check that DirFile has exactly one item ending in ".local". Then it should SetFolder to "/", find the new entry by its text, select it, call DrvFile_Change, and expect filFile to list exactly velin001.dat.